The TUIO sender misreports finger touches to clients. When the session starts, a client sees two cursors sitting at the origin before anyone has touched the foil. When a finger lifts, its cursor stays in the "alive" list at its last position under a new id. So a client shows phantom touches at (0, 0) and touches that never end.

Each finger should appear as a TUIO cursor only while it is down. A touch should add a cursor where the finger is, with a fresh session id (A even, B odd). A lift should remove the cursor from "alive".

Right now `TuioOutput::Start` adds cursors A and B with `AddCursor(0.0f, 0.0f)` and commits. The first real frame therefore announces alive {0, 1}, with two sets of all-zero floats. Every keep-alive afterwards repeats {0, 1}. When a finger lifts, `StepCursor` raises that cursor's session id by `kSessionStep` (2) and calls `MarkCursorsChanged`. The cursor sends no set but stays in the list at its old coordinates. A client that follows the protocol literally draws two dots at the origin from the start. It also draws a lifted finger's dot where the finger left until that finger touches again.

The cause is that the server has no notion of a cursor that exists but is not down. Every cursor in `cursors_` goes into the "alive" message, and any cursor stamped with the frame time gets a set. What I need is a per-cursor presence flag that both `StartCursorBundle` and `CommitFrame` respect. The alive list skips absent cursors, and sets require `Present()` as well as a matching time.

I could instead add a server cursor on each touch and drop it on lift. But the driver holds `cursorA_` and `cursorB_` pointers into server-owned cursors, and `AddCursor` hands out the server's own next session id. That would break the A-even, B-odd scheme and grow the list without bound. Keeping one slot per finger and toggling its presence fits the existing ownership better. I'll add three operations on `TuioServer`. The first creates an absent cursor with a fixed cursor id. The second starts a session on touch, rebuilding the cursor at (x, y) with the given session id and the current frame time, so it carries no motion from before. The third ends a session on lift. The second and third both set `cursorsChanged_`, so `MarkCursorsChanged` is no longer needed.

On the driver side, `previousA_`/`previousB_` become the id of each finger's next touch. A starts at 0 and B at 1, and each steps by two after use. A transition into touching (state `kTouching`) starts a session at the finger's position. Leaving touching ends it, and hover (state 1) counts as leaving. Hovering on while already absent must change nothing. Touching and lifting within the same frame should still produce one bundle.

Several edge cases need checking. First, a finger down in the very first frame must still be sent in that frame. The count drops from four bundles to three: the two empty ones, then the touch with alive {0}. Second, when both fingers lift, the frame must carry an empty alive, and then nothing is sent until the next keep-alive. Third, with no fingers, keep-alives for both profiles have empty alive lists. Fourth, for velocities, the first set after a touch has zero motion rather than a jump from the origin.

The tests in this file need rewriting around that. The first frame is just the two empty bundles. A lift leaves only the other id in alive. A new touch's set is exactly {x, y, 0, 0, 0}. Ids go 0/2 for A and 1/3 for B. The loopback UDP test should expect a single touch bundle with alive {0} and the set at (0.25, 0.5). The process-level test can no longer wait for alive "2 3". It should wait for an empty 2Dcur alive after finger B's last set, and it can count every set as a real finger, because none occur before the first touch.